Today the screenshot test drives the game through the old batch runner in sim, which writes a trace and has its own way of counting ticks. The window, the page and the solver now drive one run::Session. The test should check its screenshot against that same session, so it compares with what the command really renders.

Right now the test builds a Form, parses the script with sim::ParseScript, and runs it through sim::Run with a {300, 0} options pair into a throwaway trace stream. It then checks the Time caption and compares the shot with RenderScene(form). The screenshot command itself is moving to run::Session with no logging, Play on the events, and Tick until Ticks() reaches the count. If the test keeps using sim::Run, it only shows that the old runner and the new session agree. That is not what it means to check, and the sim headers are going away anyway.

So I mirror the command: a Session with Log::None, ParseScript from run, Play the events, and loop while Ticks() < 300. The loop bound is strict, exactly as in the command, so the same number of ticks runs. Then I check session.Game().Time.Caption is still "1" and that the shot equals RenderScene(session.Game()). The check that it differs from a fresh Level() stays, so the test still fails if nothing was played. The includes change to run/run_file.h and run/session.h in place of sim/runner.h.